The tri-leg and two-leg locator test sources each define a file-local helper called `leg(float x, float w, float z)` that builds a candidate leg. Both have the same signature but different default widths: 95 for the tri-leg tests and 100 for the two-leg tests. When these sources end up in one translation unit, the two definitions clash and the tests stop compiling. If one quietly won, a case could run with the wrong default width. Each file needs its own unambiguous helper, with every test case keeping the values it checks today.

In the tri-leg test file, an anonymous namespace defines `leg(float x, float w = 95.f, float z = 2000.f)`, which returns `Eigen::Vector4f(x, 445.f, z, w)`. The `CandidateTriples` table, `ConfirmedTripleGivesTheRefinedPose` and `SecondSpacingOutOfRangeIsPrintedAtEveryLogLevel` all build their candidates through it. The two-leg test file has a helper with the same name and shape, but its default width is 100.f. Its `CandidatePairs`, `AcceptedPairGivesTheCandidatesPose` and `DeckSeenOnlyInTheLeftNeighbourColumns` tests rely on it.

An anonymous namespace only isolates names between translation units. If the test sources are merged into one unit, for example by a unity-style build, the two `leg` definitions become a redefinition in the same scope and compilation fails. That is probably what is going on, and I should confirm it against the build setup. The differing defaults make this more than cosmetic. If only one helper survived, a call such as `leg(-350)` in the tri-leg table would get width 100 instead of 95, or the reverse in the two-leg table. Expectations that depend on width, such as "outer widths 50 and 210", could then shift silently.

The code suggests other fixes. I could drop the default width and pass it explicitly at every call site. I could turn the helper into a fixture member, or move a shared `leg` into a common test header. A shared header forces one default, which is exactly the conflict. Fixture members would mean reshaping both fixtures. Giving each helper a distinct name, `triLeg` and `twoLeg`, is the smallest change. It keeps each file's defaults next to the tests that rely on them, and it makes clear at each call site which fixture's convention applies.

Edge cases: every call must be renamed, including the ones that pass the bent or inclined z (`triLeg(350, 95, bent)`, `twoLeg(400, 100, inclined)`) and the far-distance pair at z 2600. A missed call would only compile if some other `leg` happened to be visible, so a full rebuild and a check for leftover `leg(` calls in both files are needed. The local vectors named `legs` are not affected. The other test sources probably need the same check for similar generically named helpers in anonymous namespaces.

No new assertion is needed. The expected codes, log messages and poses stay exactly as they are. The tests pass if both files compile together and every case returns its current result, for instance -3 with "[No Candidata] Cannot found 3 good legs" and -15 with "leg diff 2 much!". That shows the renamed helpers still produce the same vectors with the same default widths.